When an archived chord collection is loaded, any chord name longer than the allowed maximum is cut short with no word to the user. The user should be told after loading, with a count, so they know names were cut, even when the load fails partway.

Right now LoadArchivedCollection reads each ChordRecord with Serialize(ar) and places it into db.chords. Any clipping of an overlong name happens inside the record and is never reported back up. On failure, the catch block calls Finish and rethrows, so whatever was read stays in the document. I want the record reader to count faults into a shared RecordFaults, passed to Serialize, that lives for the whole loop. Counting, rather than warning per record, gives one message for many bad names. The message goes through ShowMessage using CountedFault, with the text built from ChordRecord::kMaxNameLength.

The notice has to fire on both paths. A small lambda, called after Finish in the catch block before rethrowing and again after the normal Finish, keeps the two paths from drifting apart. Any other callers of Serialize probably need updating too. Tests should check that a clean archive shows no message and that several long names give one counted message. They should also check that a truncated archive still reports the names cut before the failure.